The download engine reads each HTTP response twice. The client already reads the response head, yet the engine searches the raw header text again, by name, for Content-Range, Content-Encoding, ETag and Last-Modified, and parses those values itself. The two readings can disagree about which line counts, how blanks are trimmed, or whether a value parses. The engine should take the status, codings, range and validators from the client's single parse of the response. Size probes, validators and checks on 206 answers should then rest on the same reading the client used, with no visible change in behaviour.

Today every lookup in this file of a header by name starts from the raw text in `client.Header`. `SizeOfHeadAnswer` and `SizeOfRangeAnswer` call `ContentCodings(client.Header)`. `SizeOfRangeAnswer` also runs `ParseContentRange` on `HeaderValue(client.Header, "Content-Range")`. `FetchFileInfo` gets `Last-Modified` and `ETag` through `HeaderValue`. `eHTTP::ReadResponseHeader` calls `BodyCoding(Header)` and parses Content-Range a second time. Meanwhile the client parses the same block to find its own status and lengths. So one response is read by two parsers, and each of these lookups scans the text from scratch.

The client is about to keep its parsed head as `Response`, a `net::ResponseHead`. It exposes `status`, `contentCodings`, an optional `contentRange`, `etag`, `lastModified`, and a `Value(name)` lookup. The simplest fix is to read everything from that object. I could instead keep `HeaderValue` and send it into the head. That would still leave two parsers in place, and the Content-Range parse in the engine would survive. Reading the fields directly means this file no longer needs `engine/ContentRange.h` or `net/NMHttpParse.h`.

In `SizeOfRangeAnswer` I switch from `client.ReplyNumber` to `head.status` for the 200/206/416 test. That function then uses one source throughout, but it assumes both hold the same number after a request, and I need to confirm that in the client. I leave `ContentLength` on the client. The client's own comment says its value is -1 when a transfer coding or disagreeing lengths leave it with no bound on the body, and that is a rule the head's fields alone probably don't apply. `SizeOfHeadAnswer` still relies on `Successful(client.ReplyNumber)`, which stays as it is.

In `ReadResponseHeader`, a 206 with no Content-Range must still be refused with "without a Content-Range". That case stays separate from a present but unparseable value, which falls into the general mismatch refusal. I check `Response.Value("Content-Range").empty()` first and then test `Response.contentRange`. The conditions after that (`first` equal to `start`, `last` within the expected length, Content-Length agreeing with the span, a complete length matching `CompleteLength` when both are known) keep their meaning. A complete length of "*" still has to come out as a negative `complete` so that it passes, and I need to check that the head's range parsing keeps that convention.

Elsewhere, `ContentCodings` and `BodyCoding` in the engine have to take the parsed head instead of a string. Any other callers of those functions, and of `HeaderValue`, need a look, because they may now be without a header block to pass. In `FetchFileInfo`, `ParseHttpDate` now takes `head.lastModified`, and `Validators` is built from `head.etag` and `head.lastModified`. Those should be trimmed in the same way `HeaderValue` trimmed them, or the saved validators would change form.

The tests should fix the lookup rules that `HeaderValue` had, now on the parsed head. Built from `ParseResponseHead(...).head`, `Value("Content-Range")` should return the first matching line even when its name differs in case, with surrounding spaces and tabs removed. A missing name should give an empty string. A line holding only blanks and carriage returns should also give an empty string. Beyond that, I want the size probes for 200, 206 and 416 answers and the 206 refusals to behave exactly as before the switch.